Opening a serial port over the network (RFC 2217) sends the four line settings (baud rate, data size, parity, stop size) as one burst right after port control is agreed, and then returns success. Some servers apply those settings concurrently. Sent in a burst, they can be applied out of order or clobber each other, so the far line may not end up as configured. Opening should get the line set up as asked. It should also report a server that never answers as not speaking the protocol, not as a plain time-out.

Right now OpenNetwork writes the greeting and calls NegotiatePortControl. That function polls and reads until m_telnet.PortControlAgreed(), fails on PortControlRefused(), and sets m_openError to ETIMEDOUT at the deadline. It then clears the receive buffer. OpenNetwork then writes LineSettings as one concatenated string and returns as soon as the write succeeds. Nothing waits for the server to act on any setting. A server that applies them concurrently can leave the line in a mixed state, and the client never knows.

I want to send the settings one at a time, each only after the server has acknowledged the one before. The cleanest way is to generalise the existing wait loop: it becomes WaitForServer, which takes a std::function<bool()> predicate. It is used once for port control and then once per setting with SettingAcknowledged(i). That reuses the poll, read and answer logic instead of copying it. On the telnet side, LineSettings has to return its four commands separately, as an array. The filter must also remember the sub-option and the first sub-negotiation byte so that, on IAC SE, a COM-PORT reply of command plus 100 marks that setting as acknowledged. ClearReceiveBuffer moves to the end of OpenNetwork, after the last acknowledgement, so leftover replies are dropped once and not between steps. The header needs <functional>.

Timing out now means the server stayed silent, which is what a raw TCP server does, so EPROTONOSUPPORT fits better than ETIMEDOUT. A refusal still fails inside the loop. On a failed setting write, m_openError takes the write error only if nothing has set it already. Tests should check several things: each setting goes out only after the previous acknowledgement, a missing acknowledgement fails the open with EPROTONOSUPPORT, and replies with too short a payload or from another option acknowledge nothing.